When a bank movement's document number is longer than its 20-character column, the cut can split an emoji or other two-unit character. Half of it is then stored and reads back as "?". Texts cut to a column's length should keep only whole characters: a character that straddles the limit is dropped, and one that fits is kept.

Add_Bank_Moviment trims the document with core::aparar. It then stores documento.left(20) in bamo_docu_numb. left counts UTF-16 units, not characters. So if a surrogate pair starts at unit 20, only its high half is kept, and the database gives back a "?". Fixing it with a cut that respects character boundaries in this one place would not be enough. The same problem probably affects the payable title's document (20) and description (120), and also the cut to a field's size in the record layer. So I want one shared core::cortar(text, n) that removes a trailing high surrogate after the cut and is used everywhere. It must return at most n units, return empty for n = 0, and leave shorter text unchanged.

In the bank movement test I pin down both sides of the boundary. Nineteen digits followed by an emoji must come back as just the nineteen digits. Eighteen digits followed by an emoji must keep the emoji, which ends exactly at unit 20. Unit tests for cortar itself cover an emoji straddling the cut, an emoji ending at the cut, plain accented text, and n = 0.